The kind of a statement (expression, equation, inequation, system) is worked out in several places, each in its own way. When the formula does not parse, the fallback guesses by searching the text for braces and comparison signs. The same statement is also parsed more than once while an answer is checked. Every part should agree on one reading of the statement, parsed once, so that classification stays consistent.

Right now `nature_enonce` parses the text with `lis_formule` and classifies it from the root node: a `systeme` root is a system, a relation is an equation when its word is "=" and an inequation otherwise, and anything else is an expression. If parsing fails, it falls back to guessing from the text: a '{' means system, '<' or '>' means inequation, '=' means equation. `lis_enonce` runs its own parse and keeps an int nature from 0 to 6. The answer checker passes the raw string along, so the statement is read again further down. I want a single `EnonceLu` reading that already carries a `nature`, and classification should just map that value.

So the new overload takes a `const EnonceLu &` and switches on `EXPRESSION`, `EQUATION` and `SYSTEME`. Every other value goes to inequation, which covers the strict and non-strict relations. The string_view version stays and builds an `EnonceLu`, so callers that only have text keep working. An unreadable statement is no longer classified by searching its characters. It gets whatever nature `EnonceLu` gives it, so I probably need to check how `EnonceLu` sets `nature` on a parse failure. The header needs `formula/enonce.h`. Tests should check each kind, including "<=" and ">=", which should both come out as inequations.